Parsing a whole number from text is done in too many ways. The sorting generator wraps plain template-slot text in a variant only to parse it, and other pages either do the same or keep their own private copy of the rules. I want one shared set of number-parsing rules for template text and request values, so that every page accepts and rejects the same input.

In this file, `top_count`, `soft_rows` and `article_rows` read a template slot as a `std::string` through `publish::slot`. They then wrap that string in a `Variant` so that `publish::whole_number` can parse it. The admin ad-column code has its own local pair: a text version that trims, allows a leading '-', and rejects empty input, non-digits or more than 9 digits, plus a variant version. I am moving that pair into a shared kernel header so every page uses one definition. The text form stays `whole_number` and the variant form becomes `whole_value`. Plain text then goes straight to `whole_number`, and the `using publish::whole_number` declaration and the `Variant` wrappers here go away. I still need to check that this file picks up the shared header, probably through an include it already has. The sibling sorting files, the soft-info and soft-index generators, and `positive_count` all move to the same helpers.

The risk is a change in behaviour. I need to check what `publish::whole_number` accepted for string variants, such as surrounding spaces or very long digit runs, against the shared rules. Tests should pin these cases for `top_count`. "12" gives 12. Padded digits are trimmed first. "-3" clamps to 0 through `std::max`. Empty text, "abc" or a ten-digit value give `kDefaultTopCount`. The row-length reads in `soft_rows` and `article_rows` should still fall back to 0 when the slot holds no number.